Two assertions in the task indication tests spell out low-level details instead of saying what they mean. One checks that RouterCallKeyDay is missing from a pre-route indication by probing for a raw element lookup. The other opens the desk session with a bare 0x40 event mask. Both should state their intent in the suite's own vocabulary, so they stay readable and do not break when the message API or the mask values change.

The pre-route test currently asserts that b.FindElement(elementid::RouterCallKeyDay, 0, false) returns nullptr. That ties the test to the lookup's signature, an index and a flag whose meaning a reader has to look up. What the test actually wants to know is whether the element is absent. BaseMSG probably offers Present for exactly that check, so I'll write EXPECT_FALSE(b.Present(...)). I should confirm that Present reports a missing element without side effects, the way the false argument to FindElement presumably does.

The device-target test opens the desk client with 0x40. That is the task-monitor mask, and the suite probably already has it as kTaskMonitor next to kAllEvents. I'll use the name so the intent shows, after checking that the constant really equals 0x40. Neither edit should change what the tests pin down: RouterCallKeyDay stays absent on pre-route indications, and the desk session still receives the device-target task indications for the monitored instrument.